The unsaved-changes question now runs the window's Save itself, through a callback handed in by each caller. That ties the prompt to saving. It is needed instead as a question that only reports the user's choice (go on, save first, or stay), so that the shared editor window can decide how to save and whether to proceed.

Right now mayLoseEdits takes a std::function<bool()> and, on the Save choice, calls it and returns its result. So the question both asks and acts. A caller that wants to know how the save came out, whether the file was saved, refused, had no file, declined, or failed, only gets a bool. It also has to wrap its own save in a lambda. The new EditorWindow has a saveTo that yields a SaveOutcome, and it should own that decision. I'll make the method return a three-way result. With no edits, or on Discard, it gives GoOn. On Save it gives SaveFirst. On Cancel it gives Stay. It becomes const, and the header drops <functional>.

The callers, probably EditorWindow's own mayLoseEdits used by openChosenFile and the close path, must now map SaveFirst to a save and go on only if that save succeeded. Tests should pin the mapping of each MessageBox choice. They should also check that no edits gives GoOn without any question, and that the Closing and OpeningAnother wording is unchanged.